The parameters window and its model name their widgets and fields in the old prefix style: cbxMass_, optVid_, txtTime_, txtdLong_, cmbZoom_, cmdSaveAs_, and FieldKind values like Time, Timer, dTime, dLong and Zoom. These say nothing about what each control is for. "Timer" is really the stop date, "dLong" is the step length, and "Zoom" is a scale in metres per twip. The names should be renamed to say what each thing means, across the window, its header, the model and the field enum. Behaviour, layout, tab order and captions must stay exactly as they are.

Right now the window keeps its controls in members named by widget-type prefix plus a terse abbreviation. cbxMass_ holds the body check boxes and optVid_ the view radio buttons. txtTime_, txtTimer_, txtdTime_ and txtdLong_ are the four settings edits, cbxStepLong_ is the step-length box, cmbZoom_ and cmbSystem_ are the two combo boxes, and cmdBegin_, cmdSave_ and cmdSaveAs_ are the buttons. The FieldKind enum mirrors this with Time, Timer, dTime, dLong and Zoom, and the model has txtTime, stepLongState, zoomText and zoomPresets. A reader has to work out from the captions («Время», «Таймер», «Шаг(с)», «Шаг(м)», «Масштаб») what each one means, and some names mislead. Timer is the date at which the run stops, and Zoom is a scale whose Unit() is "м/твип".

I'll rename by meaning. The enum values become SimDate, StopDate, TimeStep, StepLength and Scale, each but Scale with a comment naming its caption. The model's fields become simDate, stopDate, timeStep, stepLength, stepLengthMode, scaleText, scalePresets and scaleOnActivate, and SetStepLong becomes SetStepLengthMode. The window members become bodyBoxes_, viewOptions_, simDate_, stopDate_, timeStep_, stepLength_, stepLengthBox_, scaleBox_, systemBox_, beginButton_, saveButton_ and saveAsButton_. The header accessors StepLongBox and ZoomBox become StepLengthBox and ScaleBox. I prefer this to only adding comments beside the old names, because the abbreviations leak into every switch and lambda. Keeping the Hungarian prefixes would still leave the "what" unsaid.

This has to be a pure rename, so I'll be careful with the enum. Its order matters: Field() uses f.kind <= FieldKind::VY to decide whether a field is per body, and FieldOf casts the stored "orbimoKind" int property back to FieldKind. So I only rename in place, keeping the same positions and the uint8_t base. The property keys "orbimoKind" and "orbimoBody" stay as they are.

The switches in Unit(), Edit(), Field() and FocusLeaves must still be exhaustive, so every case label moves together. The compiler will flag any I miss. The tab-order initializer list must keep the same sequence: simDate_, stopDate_, timeStep_, stepLength_, stepLengthBox_, scaleBox_, beginButton_, systemBox_, saveButton_, saveAsButton_. Note that the begin button still comes before the system box.

Some leftovers need a look. The assert message in Field() still says "zoomText", and the SelectView doc comment still mentions optVid(k). I'll probably tidy those too, or at least not let them contradict the code. Callers of the old accessors and model fields elsewhere, such as tests and the main window reading ZoomOnActivate, will have to follow. I still need to search the project for them.

Since nothing should change in behaviour, the existing tests are the check once they are updated to the new names. They should still pin down the following:
- Ticking the step-length box enables "Шаг(м)" and disables "Шаг(с)".
- Leaving the scale field can send focus back to the scale box via Leave::BackToScale.
- The tab order runs close, body boxes, columns, views, then the settings in the order above.
- Typing a double quote into any edit or the scale box still beeps and is refused.